A relayed card play whose payload is a single character but not a valid card code, such as the raised code that marks a card already played, can still be matched in the acting seat's hand. It may then mark a played or wrong card. Such payloads should count as no card and be reported as errors.

HandleCardPlayRelay stores the payload in PlayedCard. When the payload is exactly one character, it looks that character up with indexOf in Hands[SeatToAct] and sets PlayedCardPos to the index plus one. Any other length gives 0, which sends the error report through SaljiGresku. The length check alone is too weak. The hand probably holds played cards under a raised code, so a one-character payload carrying that raised code, or any other non-card character that happens to sit in the hand, gets found. It then marks a second card or one already played.

I'll keep the single-character requirement and also require that the character's Asc value falls within kFirstCard..kLastCard inclusive before doing the lookup. Checking the range up front is simpler than checking the found slot afterwards, and it rejects every non-card code at once. Payloads outside the range fall through to the existing error path unchanged. Tests should cover: a valid code present in the hand gives its position; the raised code of a played card gives 0 and an error; both ends of the range are accepted; and empty or longer payloads still give 0.